A read, write, status-byte query or clear on a socket session cannot be interrupted from another thread. Once the call is waiting on the socket, it returns only when data moves, the connection fails, or its timeout runs out, and that timeout can be long. A caller that wants to give up, for example to shut down or stop a stuck exchange, has to wait it out. Socket sessions should accept a cancel request from any thread that makes the waiting call return promptly with an abort status rather than a timeout.

At present every blocking path in SocketTransport goes through the poll-based helpers: write and the *STB? query call sendAll, reading buffered input calls recvSome, and clear calls discardWaitingInput. Each gets only the descriptor and a Deadline. Per the helper contract, a wait ends on data, on VI_ERROR_CONN_LOST or VI_ERROR_IO, or with VI_ERROR_TMO when the deadline passes. For write the deadline is Deadline::forEachWait, which restarts after every byte the kernel takes, so a slow peer can keep a write alive far longer than the timeout suggests. Nothing lets another thread step in.

Closing the descriptor from another thread looks like an option, since close() already resets fd_. But that races with a thread sitting in poll on the same descriptor and does not reliably wake it, and the number can be reused. A better approach is a separate wake-up object that each helper can poll next to the socket. I give SocketTransport a CancelSignal member, implement the Transport cancel() override as a raise on it, and pass its address into all three helpers, whose signatures gain a `const CancelSignal*` right after the Deadline. The helper contract allows a null pointer for callers with nothing to cancel, and when the signal is raised the helpers report VI_ERROR_ABORT. Readers can then tell an abort apart from a timeout.

The signal probably needs a kernel resource to be pollable, so creating it can fail, and a transport whose cancel cannot work should not be handed out. CancelSignal exposes valid(), and I add a small cancellable() accessor. adoptSocketTransport returns nullptr when the signal is invalid, and openSocketTransport then reports VI_ERROR_ALLOC instead of VI_SUCCESS with an empty transport. Any other callers of adoptSocketTransport need a look, because they now have to handle a null result. Other Transport implementations also need a look, since cancel() is an override and each of them needs a reasonable behaviour for it.

Some edge cases need deciding. A cancel raised before a call starts should probably abort that call too, not be lost. If the signal stays raised, every later call on the session aborts, which fits shutdown but should be deliberate. Whether it is ever reset is part of CancelSignal's design and needs checking there. A readSTB that aborts partway through the reply line leaves the input out of step, just as a timeout does today. The received_ buffer is resized to zero when recvSome fails, so no partial data survives an abort on that path.

Tests should pin down the following. A read blocked on a silent peer with a long timeout returns VI_ERROR_ABORT soon after another thread calls cancel. A write to a peer that never reads is cut short the same way, with `sent` still reporting what went out. clear and the status-byte query also abort. Passing a null cancel pointer straight to the helpers keeps the old timeout and connection-loss results. A normal open still yields a working, cancellable transport with VI_SUCCESS.